The workbook model currently depends on every file format. TXLSWorkbook's ReadFile, WriteFile and SetVersion call straight into the BIFF reader and writer, the xlsx reader and writer, and the built-in empty xls workbook. The formats already depend on the model, so the model and the formats depend on each other. The model cannot be built or tested without all the format code. The model should know only sheets, strings, styles and properties. All format dispatch should live in one place above the formats. Reading, writing and switching versions must behave exactly as they do now.

Today TXLSWorkbook::ReadFile lowercases the extension of FFilename. It sends ".xls" and ".xlm" straight to ReadBiffFile. For any other extension it looks at the first four bytes: a ZIP local header "PK\x03\x04" goes to ReadXlsxFile, and anything else goes to BIFF. WriteFile calculates each sheet's dimension and then picks TXLSWriteXLS when FBiff is set. Otherwise it stamps the properties, setting Created to now if Created is at or before kEndOf2000 and always setting Modified to now, and then uses TXLSWriteXLSX. SetVersion(xvExcel97) warns with xwVersionClearsData when there is more than one sheet or a non-empty sheet. It then resets, turns off escaping in the SST and calls LoadEmptyXlsWorkbook. Every one of these calls needs a header from xls/ or xlsx/, which is why the model includes the whole format layer.

I'll move the file-level operations into a new workbook_file unit that sits above the formats, as the free functions ReadWorkbookFile, WriteWorkbookFile and SetWorkbookVersion. The model keeps only the parts that belong to it. Splitting SetVersion into two classes of operation inside the model would be an alternative, but the empty-workbook loader is format code, so the call to it has to go. ResetForVersion keeps the no-op check, the 2007 drop of BIFF state, the warning, the reset and the escape flag. It returns true only on the xvExcel97 path, which tells the caller to call LoadEmptyXlsWorkbook. The unchanged version and the xvExcel2007 path both return false. The per-sheet dimension loop stays as CalculateDimensionsForWrite, since it touches private sheet state. The timestamping moves out to the writer side through Properties(), along with kEndOf2000.

After this the model includes only <string>, its own header and the text_util and workbook_error headers. I'm also placing those two under workbook/base, so they sit below the model. Every caller of ReadFile, WriteFile and SetVersion has to move to the free functions. That includes tests such as MakeWorkbook and the unreadable-file test, which currently catches WorkbookError. The header comments must point to workbook_file.h, and the build needs the new unit. I still need to check that BiffState() and a mutable Properties() are public accessors.

Tests should pin down the parts that are easy to get wrong. Format detection by extension and by magic bytes must still work, including an uppercase ".XLS". A read failure must raise WorkbookError with the reader's message and leave the file untouched. SetWorkbookVersion to 97 on a workbook with data must record warning 6003 and end with the empty xls workbook attached. Switching to the current version must do nothing. Writing an xlsx must set Modified, and set Created only when it was never set.